The XML, XSLT and WSDL tags resolve a "source" parameter like a template file name, against the current template. A relative source such as "feed.xml" in a sandboxed page therefore does not land in the sandbox's own folder. When a read fails, the message shows a resolved path the page never wrote, which exposes server folders.

Sources should be treated as system ids instead. A relative name is read against the working folder, or the sandbox's folder for a sandbox page. An absolute path is taken as it stands, and a file:// URL is read by its path. A sandbox page's messages should quote the name exactly as the page wrote it.

Today `ResolveSourceName` passes URLs through unchanged. Otherwise it strips "file://" and hands the rest to `ResolveFileName` with the request's `sourceFile` and `docRootPrefix`, which is template-name semantics. `ReadSourceFile` then runs `CheckFileAccess` on that resolved path and puts the path into every error message. For a confined sandbox page, "../../vantix.ini" gets resolved relative to the template and reported under the full path. I want a relative base that is the working folder (`EngineFolder`), or `request->sandbox.folder` when the thread is confined and the request has a sandbox folder, since the confinement allows that folder.

Building the absolute path goes through `AbsoluteCleanPath`. For a file:// URL I drop the scheme and an optional "localhost" host first, and I fall back to the raw name when the id is empty, contains a NUL, or is too long. On a confined thread, `SourceSystemId` returns the name as written and lets the loader resolve it, so libraries and derived names never see the sandbox folder. `ReadSourceFile` will take both the path and a shown name. It uses `AccessiblePath` to get the usable path, and messages quote the shown name.

The header comment and the declaration get renamed to match, and every caller of the old function probably needs updating. Tests should pin down that "feed.xml" reads the sandbox's feed. They should also check that "../../vantix.ini" reports "Access to ../../vantix.ini is not allowed" and "missing.xml" reports "Unable to open missing.xml".